In a read-only shell combo box, pressing Down or Up still steps to a neighbouring folder and changes the stored value and the edit text. This happens whether or not incremental search is on. A read-only box should keep its value when these keys are pressed, so the user cannot change it from the keyboard.

The neighbouring test, DownStepsToAnotherSearchNodeSelectingItsName, shows that Down in an incremental-search box moves to another search node and selects its name in the line edit. That key-stepping path probably does not look at Properties().ReadOnly(). So a read-only box with "music" stored moves off "music" when Down or Up is pressed. I want the read-only check made where the key is handled, before any stepping happens. That is better than blocking the edit value later, because the edit text and the stored value must both stay as they are. The search and non-search stepping routes may be separate and need a look, so each may need the guard.

The test turns on incremental search, stores "music", then sets the box read-only. It focuses the line and presses Down and then Up, settling after each key. After each press it checks that both StoredText() and Line()->text() are still "music". That pins down both keys and both the stored and the displayed value. Setting read-only after the value is set also keeps the test from depending on whether assigning the value is blocked.